Every exercise window sets up the same pieces by hand. It builds its own feedback strip, wires the session's score to it, creates a "Clear" action and connects it to the session, and repeats the judge, announce and conclude sequence when an answer is checked. Redundant attributes and redundant dependencies show this most plainly, and keys and decomposition carry the same "Clear" member. The copies can drift apart, and a new exercise that forgets one line loses its running score or its Clear entry. Each exercise should get these behaviours from one shared place and still behave exactly as it does today.

In the redundant-attributes constructor I build an ExerciseFeedback over the canvas and connect ExerciseSession::scoreChanged to ExerciseFeedback::ShowScore. I also make an a_clear action and connect it to ExerciseSession::clear. checkAnswer runs a lambda that calls session_.judge(), returns when there is no verdict, passes the verdict to exercise::AnnounceVerdict with messages_, and calls session_.conclude() only if that call says to go on. The redundant-dependencies window holds the same lines almost word for word. The a_clear pointer lives in the keys and decomposition headers as well.

I want the base ExerciseWindow to own two things. An addFeedback() creates the strip and keeps it following the score, so the scoreChanged connection disappears from each constructor. An offerClear() adds the Clear action for the exercises that want it, so the a_clear members go away. I keep these as opt-in calls rather than doing them in the base constructor, because not every exercise necessarily offers Clear. The correctable-answer sequence becomes one helper, exercise::CheckCorrectableAnswer(session_, messages_), still wrapped in RunStep so the error handling stays the same. I need to check that the helper keeps both early exits: no judgement, and a verdict the user does not confirm. In both cases conclude must not run.

In the dependencies window I also fold the local KeepRoomWhenHidden into a shared exercise::KeepPlaceWhenHidden and the legend setup into exercise::MakeMistakeLegend. A test should pin down three things: the score strip updates after a score change, Clear still appears and clears the session, and a declined verdict leaves the session unconcluded.